Alarm trend logs are missing. The alarm trends collection returns nothing, so alarm trends in the memory image are never decoded or shown, and the default image holds no alarm trend logs. Alarm trends should load like snapshots and interval logs: the same channel data from header A, the same month folder naming, and the same built-in temperature channel.

Today clsSnapShot::SetHeaderA does three things itself. It copies each header channel block into m_channels with LogHeaders::ToChannel. It takes its folder id from LogHeaders::MonthFolder, which gives "MM" and "yy" joined by the first '/', '-' or '.' in the system short date format, and '/' when that format has none. It also fills the temperature channel inline: name "Temperature", point 1 on both ranges, °C, full 70, desit 0.1, enabled. An alarm trend log reading the same header A needs all three steps, and copying that block into a new class would let the two drift apart.

The channel-filling and folder helpers depend on ChannelInfo and QLocale, not on the header format, so they don't belong in LogHeaders. I'm moving them, along with the temperature defaults, into a small shared TrendHeaderFill unit that snapshots and alarm trends both call. LogHeaders then loses its LogChannel and QLocale includes and the ChannelInfo forward declaration. The copy should stay the same: port, name, both ranges, ratio and Pos, and Enable set to true. AlarmTrends() then returns a clsAlarms collection that calls Update and keeps a log only when Error() is false. The default image gets an alarm trend entry in its list of log kinds. Tests should check that snapshot channels, folder ids and the temperature channel come out as before, and that an alarm trend in the default image loads with matching channel data.